Pressing Escape should close the "About the book" and "About the program" windows. Today they can be opened from the Help menu, but Escape does nothing, and the user has to reach for the mouse. That is inconsistent with other dialogs and awkward for keyboard users.

The About windows are reachable through AboutBook() and AboutProgramDialog() on the main form, and the existing test already opens both from the menu actions. Only the program dialog's name suggests a QDialog. The book window is probably a plain widget or window. If so, it has no built-in reject-on-Escape behaviour, so key presses on it are ignored. I need to check how each is built and make Escape hide it. For a real QDialog this is probably already handled by reject(). For the other window I would probably add a shortcut or an override of keyPressEvent, whichever fits its base class. Either way, I must not change how the windows are opened or made visible.

The test should pin the user-visible behaviour rather than the mechanism. After both windows are shown through their menu items, a QTest::keyClick of Qt::Key_Escape on each one should leave it not visible. Both windows go through one loop, so neither can regress alone. The program dialog is closed first and the book window second, so closing the program dialog does not depend on the book window being closed.